When the kvr tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while writing an output, the hidden ".kvr-<pid>.tmp" file it was writing next to the target stays on disk. Users then find stray half-written files in their directories. An interrupted command should remove every temporary file it has not yet committed. It should then still end the way the signal would have ended it, so shells and scripts see the real signal status. Outputs that were already committed must stay untouched.

Right now PendingFile builds temp_path_ next to the link-resolved target. Its destructor removes that file unless the commit has happened. That cleanup only runs during normal unwinding. A default-action SIGINT, SIGTERM or SIGHUP ends the process without running destructors, so the temp file stays behind. The fix has to come from a signal handler. A handler cannot touch PendingFile objects or std::string. It may only read plain memory and call async-signal-safe functions such as unlink.

I will keep a fixed array of slots at file scope, each with a char path buffer and an atomic state word. I will not use a std::vector or a set guarded by a mutex. The handler could run while one of those is half-changed, and it cannot take a lock. Claiming a slot goes free to filling by compare_exchange, then a memcpy, then ready. The handler unlinks only ready slots, so it never reads a partly copied name. Release stores free, and both commit and the destructor release. After commit, signal_slot_ is set to -1 so the destructor's second release does nothing. If the path does not fit the buffer, or all eight slots are taken, the claim returns -1. The file then simply loses signal cleanup and nothing else changes. After unlinking, the handler resets the signal to SIG_DFL and re-raises it, so the exit status stays "killed by signal".

Installing the handlers is left to a separate function, remove_pending_files_on_signals(). The kvr main() will need to call it. The tests and the fuzz target keep their own handlers, so constructing a PendingFile must not change signal setup. One edge case matters: if the program was started with a signal ignored, as nohup does for SIGHUP, it has to stay ignored. So I check the previous disposition with sigaction before replacing it. The header gets the new member and the declaration.

The test should fork a child. The child installs the handlers, commits one PendingFile, leaves a second one uncommitted with data in it, and raises SIGTERM. The parent then checks three things. The child was ended by SIGTERM, not by the _exit after the raise. The committed file still holds its contents. And the directory contains only that committed file, with no leftover .tmp file.